PL/SQL run by the interpreter breaks when a function calls itself through SQL. For example, a function whose RETURN is a CASE expression that calls the same function again gives a wrong result or fails. The inner call runs the same SQL text as the outer one, which is still in progress. A statement that fails partway is also kept for later use in a half-read state. Recursion through SQL should return the correct value, and a failed statement must not affect the next run of the same text. Separately, `SELECT ... INTO :name` should be able to write to a bind variable of the block.

Right now every SQL run from PL/SQL goes through `prepared(text)`. It looks up `statements_` by SQL text and hands back the same `Statement::Impl` each time. That covers plain statements, SELECT INTO, the `SELECT expr FROM DUAL` that `evalSql` builds, and the DUAL call path in `evalCall`. This is fine while runs of a given text never overlap. Take a function like `app.conta`, whose RETURN expression calls `app.conta` again. Evaluating it runs `SELECT CASE ... FROM DUAL`. During that query the engine calls back into the same function, which asks for the very same text. The inner call gets the statement the outer one is still using. It re-binds and re-executes it, then drains it, and the outer fetch reads whatever is left. A second problem is that when a run throws, for example 1403 inside SELECT INTO, the cached statement stays in the map partly executed.

I want one place that owns the whole use of a cached statement, not a function that just returns a reference. So I'll replace `prepared` with `withStatement(text, use)`, which runs a callback on the statement. Each cache entry becomes a small `Cached` record holding the statement and a `busy` flag. If the entry is busy, the call is nested, so I prepare a fresh statement, use it once and throw it away. Otherwise I set busy, run the callback and clear busy. If the callback throws, I erase the entry so nothing half-fetched stays cached. I could prepare a new statement on every call, but that gives up the cache for the common case where nothing nests. A pool of statements per text seems like more than this needs, since nested runs are rare.

There are a few subtle points. Inside `use` I keep a reference to the entry, not the iterator. A nested call may add entries and rehash the unordered_map, but references to elements stay valid. A nested call with the same text never erases our entry, because it takes the fresh path. A nested call with a different text only erases its own entry. The fresh statement on the busy path is not cached, so an error there has nothing to clean up.

Each caller moves its body into a lambda. In SelectInto the `row` vector is declared outside the lambda, and the assignments to the INTO targets happen after `withStatement` returns. That way the statement is released before `assign` runs, and `assign` may evaluate further things. The 1403 and 1422 errors are thrown inside the lambda, so they take the erase path. The old `row.size() != s.into.size()` check could never fire, because the loop always pushes exactly `s.into.size()` values, so I'll drop it.

The other half of the task is `SELECT ... INTO :name`. `VarRef` gains a `bind` name. In `read` I return the value from `f.binds`, and raise ORA-01008 if there are no binds or the name is missing. In `assign` I raise 1008 only when the frame has no bind map at all, and otherwise store the value under that name. The header needs the new declaration and the `Cached` struct. The parser probably needs to fill `bind` for INTO targets, and that still needs a look.

The tests should check two things. `app.conta(4)` called from a block should return 4, which proves each level gets its own statement. `SELECT nome INTO :r FROM app.t WHERE id = 1` should leave "um" in `:r`. The existing cases for no data found and too many rows should still give the same messages and line numbers.